Exporting a list to a spreadsheet when no spreadsheet program is installed only says "Bilgisayarınızda MS Excel kurulu değil!" and writes nothing. The user loses the export. The workbook should still be written, and the message should say where it was saved.

Today `çalışmaKitabınıAç` calls `kabuk::aç` on the written file and, if that fails, shows "Çalışma kitabı kaydedildi, ancak açılamadı" with the native path. The missing program is probably caught earlier, before anything is written, so the export stops with only the Excel message. I want the program check to move into the opening step. `çalışmaKitabınıAçmayıDene` opens only when `hesapTablosuProgramıVarMı()` holds and `kabuk::aç` succeeds. `açılamayanKitabıBildir` picks the message: the Excel text plus "Liste şu dosyaya kaydedildi:" and the path when there is no program, or the old wording when opening failed. Both use the Bilgi icon. `çalışmaKitabınıAç` now chains the two, so it no longer tries to open when there is no program. I split them apart, probably so a caller can try the opening and report only after the progress window has closed. I put the Excel text in a shared header constant so every caller uses the same wording.

The early checks in the export paths still need a look so they no longer stop before writing. An empty list must still write nothing and show no message. Tests should check these things when there is no program: one file is written, no open is attempted, a single message starts with the Excel text and contains the native path, it uses the Bilgi icon, and the progress window is gone when the message appears.